The comparator matches rows on only one key column per file. Users want to pick a second and third key column for each file, so rows can be matched on a combined key. Validation must reject columns missing from the sheet, a third without a second, and files with different key counts.

Today ExcelComparatorApp builds the key options per file and hands _validate a ValidationInput holding only df1, df2, column1_name, column2_name and output_path. The form now has four more text fields, column1_name_2, column1_name_3, column2_name_2 and column2_name_3, with second_column_name and third_column_name picking them per file. So the app has to read them. I add a _key_labels(file_num) helper that passes the three fields to KeyLabels::from_fields. That keeps the rule of "" or "(nessuna)" meaning none in the key-labels code instead of repeating it in the app. I also copy the four raw strings into ValidationInput, since validation expects them as entered.

Validation keeps its existing order and then checks the extra keys, file 1 before file 2. First each set column that is not a label of its sheet, the second before the third. Then a third chosen without a second. Then mismatched key counts. Tests should pin each of these messages. They should also check that "(nessuna)" and "" both count as unset. The key transform and join code probably still needs a look so it uses _key_labels.